The board loader writes the loaded board file (what `--save-board` asks for) straight to a path it opens itself. So the caller cannot choose where or how that copy is written, for example to standard output, and cannot report the failure in its own words. The caller should decide this, and the copy should still be made before the board is loaded.

Today `LoadBoard` takes `saveBoard` as a path. When it is not empty, a local `Save` opens an ofstream in binary, truncating mode, writes the document and reports "cannot write the board file " plus the path. This happens on both routes. A board file saves `text` before `LoadBoardPadded`. A KiCad board saves `conversion.document` after the notes are moved out but before `LoadBoardInPlace`, which probably works on that buffer, so the order must stay. Because the loader owns the write, a caller that wants `--save-board -` to mean standard output cannot get that. Probably the loader would just create a file named "-".

I'd rather hand over a `std::function` sink taking the document and an error string than add a stream or a stdout flag. The caller then owns where the copy goes and what the message says. An empty function means no save. If the sink fails, `LoadBoard` returns false and loads nothing. In the KiCad case the notes are already filled by then. The header needs `<functional>`, `<fstream>` leaves the source, and every caller needs a look so it passes a sink or an empty one. A test should pin down that the board-file route passes the unchanged text and the KiCad route passes the converted document. It should also check that a failing sink's message comes back in `error` and nothing is loaded, and that an empty sink skips saving.